The crash-recovery offer shown at startup lives entirely inside the main window and can only be exercised through the Qt UI, so none of its rules are covered by tests. Those rules are: which copy is offered first, what No, Cancel and Yes each do, what happens to a copy that fails to restore, and how the question reads. I want the offer and its question text to be testable without a window, with exactly the behaviour users see today. Recovery is the last line of defence against lost work, so it needs tests.

Today `TFrmMain::OfferRecovery` walks `recovery_->Orphans()` and builds the question inline. It formats `SavedAt` with `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss")` and asks through `questions_`. Cancel stops the loop. No calls `Forget` and moves on to the next copy. Yes tries `commands_->RestoreRecovered`. A copy that fails to restore is forgotten, so a damaged copy is not offered at every start. A successful restore calls `WriteNow` with `SteadySeconds()`, forgets the old copy, sets the name label to "Untitled.map" when the restored map has no name, calls `UpdateStatus()` and stops. Apart from the window's name label and status, the loop needs only the store, the commands, the document and a `Questions`, and none of these depend on the window. Besides the name label and status, the only Qt-bound part is the time formatting.

I plan to move the loop into the recovery code as a free function, `OfferRecoveredMaps(store, commands, doc, questions, now)`, which returns true when a copy was restored. The window keeps only the once-per-show guard and calls `UpdateStatus()` when the function returns true. Taking `now` as a parameter, rather than reading a clock, lets tests pass fixed values. I also split the text into `RecoveryQuestion(copy)` so it can be checked on its own. The wording stays the same, including "Untitled.map" for an unnamed map and the extra line saying a segment window opens as a new map. For a segment copy the restore passes an empty name, as it does now.

The Qt date formatting has to be replaced so this file stays free of Qt. A small `LocalTimeText` helper can use `localtime_r` and `snprintf` with the same yyyy-MM-dd hh:mm:ss layout. If `localtime_r` fails, the helper returns an empty string rather than garbage. I cast `tm_year` to long long before adding 1900 so an extreme year cannot overflow, and the buffer is large enough for that case. The output depends on the time zone, so tests need to fix the zone, for example by setting TZ to UTC and calling `tzset`, then restoring it afterwards. The newest-first order comes from `Orphans()`, and the new function relies on it.

The tests should cover several cases. With no orphans, nothing is asked and the function returns false. With three copies, the newest is asked first. No deletes that copy's files, and Cancel on the next one leaves it and every remaining copy for the next start. Neither answer changes the document or leaves a copy of our own. Yes restores the newest copy, asks nothing further, leaves the document modified and writes our own copy at once. A damaged copy is deleted after a failed restore. The question text should show the name, or the segment directory, and the UTC time.